Image list cells look soft on high-density screens. The pictures are stored at twice the cell size, but each cell is scaled down to the cell's logical size and then stretched back up when drawn at a device pixel ratio of 2. Buttons that show image list entries therefore look blurry beside everything else. The cells should be made at the density of the screen they are drawn on, so that at a ratio of 2 the stored picture is used pixel for pixel. The logical size of a cell must stay the same, and a window moved to a screen of another density should get sharp cells there too.

Today `scaledToCell` converts a picture to premultiplied ARGB and always scales it to `m_cellSize`, which is a size in logical pixels. The background worker started in `setItems` does this for every path. `cell(int)` does it lazily for any cell still null. The resulting image has no device pixel ratio, so a caller on a dense screen gets a 98×74 image where it could use 196×148. That image is then upscaled for display, throwing away the detail the stored pictures were kept at double size to provide. The cause is that the cell size is only ever read as logical pixels.

I plan to give `cell` a ratio argument, defaulting to 1.0 so existing callers keep their current result. `scaledToCell` will also take a ratio. It will compute the pixel size with `qRound`, skip the scaling step when the converted picture already has that size (the one-to-one case at ratio 2), and set the device pixel ratio on the result. Because of that, `deviceIndependentSize()` still reports the logical cell. I considered scaling at paint time instead of per ratio, but the whole point of caching cells is to avoid scaling on every paint, so the ratio has to be part of the cache.

The cache keeps a single ratio in `m_cellRatio`. When `cell` is asked for a different ratio, it throws all cells away and records the new one. This handles a window that moves between screens. It does thrash if two windows on screens of different density ask for cells alternately, but that seems rare enough to accept. The worker cannot know the caller's ratio, so it guesses with `qApp->devicePixelRatio()`, falling back to 1.0 when there is no application object. `Decoded` carries that ratio, and `takeDecoded` adopts it only together with the cells, and only when the cell size still matches. If the guess is wrong, the first `cell` call simply resets the cache.

The callers have to pass their ratio. `SpeedButton::initStyleOption` should pass `devicePixelRatio()`, and it must take `deviceIndependentSize()` for `m_pictureSize`, since `size()` would now double the button's picture area. Separately, the state animations in the style render their fade frames at logical size, so a fading button would look blurrier than one at rest. That code should render at the painter device's ratio too, and compare sizes in device pixels. Other users of `cell` probably need a look for the same `size()` assumption.

The test should ask for cell 0 at 2.0 and check three things: the size is 196×148, the device-independent size is 98×74, and the alpha edge sits at pixel 100 against 99, proving it is the picture taken one to one. It should then ask for the default ratio again and get 98×74, which pins down the cache reset.